The source tree mixes layers. Headers sit under flat folders like "platform", "instrument", "steps", "files" and "shell", so domain code, GUI code and the simulator cannot be told apart by path. The platform grab-bag especially hides what each seam is for. The layout should group code by layer (domain, gui, sim) and by concern, so that dependencies are visible from the include lines.

SerialLink's implementation pulls in its own header plus Commands and PortText from "instrument/", and AppTitle, MessageBox, SerialPort and TerminationSignals from "platform/". Those four platform headers are really different things. AppTitle and MessageBox are user-facing UI seams, SerialPort is a port abstraction, and TerminationSignals is a system concern. Splitting "platform" into domain/ui, domain/ports and domain/system, and putting instrument under domain/instrument, makes SerialLink's dependencies readable. I'm keeping the rename purely mechanical: only the include paths change, with no code edits.

The same path scheme has to go everywhere at once. That covers InstrumentSession, RunController, StepFile, frmControl and its split sources, frmAbout, ServeSource under sim/source, the FakePlatform test support, and the headless run test. It also means moving GUI-only helpers like ChoiceList and Twips to gui/widgets. The build's include roots and source lists probably need updating to match. I'll re-sort the includes alphabetically under the new prefixes. The real check is that everything, tests included, still compiles and passes unchanged.